The offline PocketSphinx engine gives words for utterances that hold no speech. Noise, mains hum, clicks and silence can come back as invented text. It also starts each utterance's cepstral mean normalisation cold, so quiet or unusual audio decodes worse until the decoder adapts. The engine should return an empty transcript when there is no speech. It should still let quiet speech through, and it should keep its normalisation warm across utterances and app runs. It should also report the pauses between words the way the other engines do, and it should handle a whole recording well when given one up front.

Today the engine is built from a locale, a model directory and the decoder settings. It keeps only its configuration, its worker, the loading future and the session state. It has no lastPauses or expectRecording of its own, so it falls back to whatever AsrEngine does for those. Every utterance starts with whatever the decoder's default cepstral mean is. Nothing checks whether the audio held speech before the hypothesis is handed back, so background noise decodes into words. I will gate the transcript on a speech-presence measure so it does not depend on the decoder's own judgement. I also want to save the learned cepstral mean to a state file so it persists between runs.

For that the constructor takes an optional statePath that defaults to empty, and empty means nothing is persisted. The one-argument form uses the installed model and a file in the data directory. Saving has to happen after the transcript is handed out so finishing is not slowed, which means tests must poll for the new state. lastPauses returns the pauses stored on the main thread, taken from the decoder's segment frames. The decoder's voice-activity filter drops frames, so frame numbers have to be mapped back to sample positions. If the non-filler segments do not match the transcript's words one to one, there should be no pauses rather than wrong ones. expectRecording seeds the normalisation with the whole file's own mean, so batch decoding does not depend on the warm state.

Tests should feed quiet and loud white noise, mains hum, clicks and silence and expect empty transcripts. Quiet (scaled-down) speech should still come through. The saved mean should be shown to change after an utterance, and it should load back with 13 coefficients.